The diagnostic HTML tree page has no coverage for bodies meant to exhaust the parser. These include a single tag carrying a hundred thousand attributes, a body longer than the stream's byte limit, and a body with more tags than the node limit. We need confidence that the page builder still produces a complete page in each of these cases, that the parsed stream never holds more nodes than its cap, and that the expected content still appears. The directory listing test should also cover a file whose name needs a question mark escaped and whose size is shown in megabytes.

When no stream is attached, show_htmltree_build builds its parser by feeding it the whole body. The existing test already checks that path for an ordinary page. Hostile inputs never reach it, though. If the parser or the tree renderer grows without limit on a huge attribute list, or stops partway once HTMLSTREAM_BYTES_MAX or HTMLSTREAM_NODES_MAX is reached, a truncated page or a stream over its caps would pass unnoticed. I want one table-driven test that runs three bodies through the same builder and checks the same invariants for each.

There are three rows. The first is a single `<t` tag with 100000 attributes of the form a<i>="v&". The page should show the last one with its quotes and ampersand escaped, "a99999=&quot;v&amp;&quot; ", which proves every attribute got through and was escaped. The second is "<p>" followed by HTMLSTREAM_BYTES_MAX + 4096 x characters. Only the opening p is promised, so the check looks only for "<td>p </td>". The third repeats "<i>" HTMLSTREAM_NODES_MAX + 1000 times and looks for "<td>i </td>". A small helper, tags_repeated, builds that string so the row stays readable.

For each row I free c->htmlstream and set it to null, so the builder has to parse again from the Filebuf rather than reuse the previous row's stream. After building, the stream must exist. Its nodes count must be at most HTMLSTREAM_NODES_MAX, which I compare as size_t because the field is a size. The page must also end with DOCUMENT_END. That last check is what catches a renderer that stops early or recurses itself into trouble. SCOPED_TRACE names the row so a failure points at the right input. I don't pin exact truncation points, because where the parser stops past a bound is its own business, and the test should only hold the bounds and a whole page.

Running these needs no change to the builder itself, as far as I expect. If any row fails, the parser or renderer will need a look, and that belongs in another file.

Separately, the directory listing test covers only bytes and KB sizes, and escapes only # and %. I add an entry "c?d.txt" of 1048576 * 3 bytes and expect a row linking to "c%3Fd.txt" with the size "3.0 MB". That pins the escaping of the question mark in the href, so the name isn't read as a query string, and it pins the megabyte formatting branch. The new row fits in the existing ordered list of expected fragments, between the a#b%.txt row and the dialog footer.